The replay dump command always rebuilds frame N from the state recorded for it and then plays only that frame's calls. That leaves no way to check whether the restored state is faithful, or to get an image when the restore itself is the suspect. I want `replay FILE --frame N --from-start OUT.ppm` to skip the restore and play every call from the start of the trace up to frame N's eglSwapBuffers. It should then write the image and report result, width and height as it does now. Without the flag, behaviour should not change. The usage text should mention the new option.

Today Run hands its arguments straight to ParseFileAndNumber and calls RestoreFrame, which checks the trace and the frame and then calls playback.SetRange(1, 0, 1) to restore the frame. The loop then plays from playback.m_firstCall + 1 to m_endCall and stops at the first null call or frame-end call. Playing from the beginning means skipping the restore and starting the loop at call 1. That loop would stop at the first earlier frame's swap, so the stop check has to change too.

I'd rather strip `--from-start` out of the arguments before calling ParseFileAndNumber than teach that shared parser about a flag only one command uses. That way the flag can appear anywhere on the line. For RestoreFrame I'll add a `restore` parameter that defaults to true. The trace, frame and library checks still run, but the SetRange call is skipped when it is false, and other callers keep working without edits. I still need to confirm that m_firstCall and m_endCall get set for frame N even without SetRange. Probably the frame selection earlier in RestoreFrame does that, but it needs a look, since the loop bounds depend on it.

In the loop, the frame-end check should apply only when n is greater than m_firstCall. Swaps from earlier frames then play through as ordinary calls, and the first swap inside frame N still ends the run just as it does in restore mode. In default mode every n is already above m_firstCall, so the condition changes nothing there. The same first-failure behaviour applies either way: a call that fails to play sets result to 0 and the image is still written.

The usage strings in the Run call and in XQFT_DUMP_COMMAND both need the optional flag, and so does the header comment. A test should check three things. Replaying frame N with `--from-start` on a multi-frame trace plays past the earlier swaps and produces a full image. The flag is accepted before or after the other arguments. Replays without the flag give the same output as before.